The main-window tests reach straight into MainWindow's private parts. They include the generated form header and use w->ui, w->statusSpacer, w->reportStepLabel, w->reportStepCombo, w->supervision and w->runUnsaved(). Because of this, MainWindow has to keep those members open to tests, and every change to its internals breaks test files. The tests should check the same behaviour through accessors that belong to the test side or are public. Then MainWindow can hide its form and helper widgets, and the tests stop depending on how the window is built.

In this test file the fixture currently drives the window through w->ui. It triggers the paika and registrator actions and checks SaveAS_graph with w->ui->..., and it includes "ui_mainwindow.h" to make that compile. statusBarWidgetsStayVisible also reads three raw MainWindow members, w->statusSpacer, w->reportStepLabel and w->reportStepCombo, and lists them next to the profile editor's buttons and name field. The test exists to check that all of these stay visible in the status bar after a run. That means the tests are tied to both the generated form struct and MainWindow's data layout.

The root cause is that MainWindow exposes its Ui_MainWindow pointer and some helper widgets, probably through public members or friend access, so tests can use them. I want to make those private. The tests then need another way to reach the same widgets. Since the widgets are children of the window, I can find them by object name. I can also collect the lookups in one place on the fixture side and avoid repeating findChild calls everywhere. A sibling test already shows the pattern. It keeps a std::unique_ptr<FormWidgets> ui built from w.get(), and it has free helpers such as reportStepComboOf(*w), plus w->linkSupervision() in place of w->supervision. Once the fixture provides a `ui` member, each w->ui->X in this file becomes ui->X. The fixture here inherits from WindowFixture, so `ui` has to come from that base, and the base probably needs the same change. The status bar check then uses statusSpacerOf(*w), reportStepLabelOf(*w) and reportStepComboOf(*w) instead of the raw members.

I choose free helpers and a form-widget holder over another option. I could add public getters to MainWindow for every widget a test touches. But that grows the production class only for tests and keeps the coupling in place under a new name. Keeping the lookups on the test side leaves MainWindow's surface small. The one exception is linkSupervision(), which is public state that other code may reasonably read.

There are edge cases. The FormWidgets object must not outlive the window. The sibling fixture resets ui before w in cleanup, and any restart path has to rebuild ui after it makes the new window. The other file's restart now calls app.makeWindow() and takes ui from app.ui. Lookups by object name fail silently if a name is wrong or missing, so the helpers should probably assert that they found something rather than hand back null. Otherwise a test would crash on dereference with no clear message. Dropping the ui_mainwindow.h include here only works if nothing else in the file still names Ui_MainWindow.

The tests should behave exactly as before. The progress text must be empty without a run, show the "Шаг N из 3" texts during steps, and read "Профиль выполнен за 3:05" at the end. Every status-bar widget must stay visible, SaveAS_graph must be enabled, and the unsaved-run prompt must still be answered when leaving soldering. If a helper resolves to the wrong widget, the visibility checks should catch it, so I keep all seven widgets in that loop.